Setting the auto-delete delay for delivered packages to an enormous number, as people do to mean "never", can make cleanup remove delivered packages anyway. A delay that large should simply keep every package, since nothing is that old. Cleanup should treat it that way.

In cleanupDeliveredPackages I multiply autoDeleteDelay() by 1000.0 and cast the result straight to qint64. For something like 1e300 seconds, or even 3.2e16 seconds (3.2e19 ms), the product is larger than qint64 can hold. Converting a double that is out of range to an integer is undefined, so the delay can come out as garbage or negative. The cutoff from Clock::shared()->now().addMSecs(-delay) can then land anywhere, possibly in the future, and the fetch predicate lastUpdated() < cutoff would match recent deliveries.

I'll clamp the milliseconds to 1e18 with std::min before the cast. That is well inside qint64 and still far older than any real package. I could return early for huge values or reject them in Preferences, but capping at the one place the conversion happens keeps "never" working without a special case. I also need to check that a cutoff that far back is handled sanely by QDateTime. The tests should feed 1e300 and 3.2e16 with a delivered package last updated a year ago and expect it kept. The existing rows should keep passing.